The registry store finds its data directory on its own, by reading the process-wide home location. Tests and tools must set the TQM_HOME environment variable just to point it somewhere. The store's location should be chosen by whoever creates the registry, so separate stores can coexist and the core reads no environment.

Right now RegistryAccess calls tqmHome() in two places. The static storeFile uses it to build the path of a root's ini file under "/registry/", and WriteValue uses it to create that directory before writing through QSettings. tqmHome() probably resolves from the environment. That is why the registry test calls qputenv("TQM_HOME") in init(), and why one process can't hold two registries with different homes. I'll give RegistryAccess an explicit constructor that takes the home and stores it in m_home. Then storeFile becomes a const member and the homedir.h include goes away. I considered keeping a static storeFile with a home parameter, but the object already carries the home, so ReadValue, WriteValue and DeleteKey stay consistent with one another.

Every default construction now breaks, so each caller has to pass a home. The tests will take the temporary dir path. The screenshot tool will resolve TQM_HOME itself. RegistrationWriter follows the same pattern. The test should pin storeFile to home plus "/registry/HKEY_LOCAL_MACHINE.ini" without touching the environment. It should also check that a value written through one instance is read back by a fresh instance on the same home.